When the user's service manager (systemd) stops answering over D-Bus, the sleep control can freeze the program. Setting the alarm, the wake time or stay-awake should never wait on the manager, since a blocking call could hang for around 25 seconds. Quitting should wait only briefly for a timer being set up before it gives up. The program must stay responsive and exit promptly even when the manager is stuck, and a test should guard this behaviour.

The integration tests run the sleep backend against python3-dbusmock's systemd on the session bus and logind on the system bus. They cover waking, the systemd 252 refusal, locking around sleep and a missing user manager. Nothing covers a manager that is present but silent. The backend's constants include QuickTimeoutMs of 500 for calls that end the program or answer sleep, and StartTimeoutMs of 5000 for a busy manager setting up a timer. I want the program's end to wait no longer than StartTimeoutMs, and I lower that constant to 2000. The backend code that uses this constant probably needs a look to confirm that finish() is bounded by it and that the setters issue their calls asynchronously.

To test this, I freeze the mock systemd with SIGSTOP rather than killing it. A killed process drops off the bus and the calls fail fast, which is the no-manager case. A stopped process keeps its name, so calls sit unanswered. A scope guard sends SIGCONT so that later tests, and cleanup, still find a working manager even if an assertion fails. The test creates SystemdSleepControl, then calls setArmed, setWakeAt and setStayAwake. It checks that all three return within 2000 ms, which is far under a default D-Bus timeout. It then checks that finish() returns within 5000 ms. That bound leaves room above the 2000 ms start timeout plus any quick calls, so it pins that finish() is bounded without making the test flaky.